Two gaps show up when the copy pass works on a live source. If a regular file is replaced by a FIFO after the listing but before its copy (a build tool's pipe, or a deliberate swap), opening it blocks forever waiting for a writer, and the run hangs instead of failing. The run should instead refuse the entry as what it now is, fail naming that path, and leave the destination's file as it was. Separately, a new folder filled under its temporary name should let only its owner look into it until it is complete and given the source's mode.

The copy pass opens each source file it means to copy after the walk has listed it. Between the listing and the open, the entry can change type. When it has become a FIFO, a plain read-only open does not return until some writer opens the other end, so the whole pass, and the unattended run above it, sits there indefinitely. Nothing later can check the type, because the open never comes back. That is the cause: the type check, if any, happens too late or against a stale listing.

The fix I want is for the open itself never to wait: open without blocking, then look at what was actually opened and refuse anything that is not a regular file. That is better than re-checking the path with lstat before opening, because the swap can fall between that check and the open; judging the opened descriptor leaves no such window. The refusal should go through the normal failure path so that g_cancelRequested is set, FirstFailure() names the source path, and the destination's existing file is not touched.

For the test, the fault hook on open lets me do the swap at exactly the right moment: on the open of src/pipe, remove the file and mkfifo in its place. Because the bug is a hang, the CopyPass call has to run through std::async with a wait_for bound of 30 seconds. If it has not finished, I open the FIFO as a writer with O_WRONLY and O_NONBLOCK so the stuck reader is released, then wait, so the test reports "the copy waited on the FIFO" instead of hanging the suite. Afterwards I check that the run was cancelled, the first failure is src/pipe, and dst/pipe still reads "old".

The second issue is about folders that the pass creates under a temporary name and fills before they land under their real name. While being filled, such a folder can hold files whose own mode lets only the owner read them, yet the folder's mode may leave it open to others in the meantime. The folder should be created so that group and other bits are all clear, and only when the copy is complete receive the source folder's mode. The final mode must still match the source exactly; the restriction covers only the filling stage.

To pin that down I make src/new 0755 holding a 0600 file, and hook the open of that file to scan dst for entries that IsTemporaryName from the landing header accepts, recording their lstat modes. Exactly one temporary entry should be found, it should be a directory, and its mode masked with 077 should be zero. After the pass, dst/new must be S_IFDIR | 0755 and the file's content must have arrived, and g_cancelRequested must stay false. An unrelated dst/other.txt keeps the destination non-empty, so the folder is really an addition.

Edge cases I still need to look at: whether the same non-blocking open is used on every path that reads a source file, including copies made ahead of the walk, and whether sockets or device nodes reached the same way are refused the same way. The folder mode change also has to survive the case where the final chmod fails, which should be a reported failure rather than a silently private folder.